When a job spans several sheets, a real printer should get each sheet as its own print document, so each sheet comes out as a separate piece of output. Printing to a file, such as a PDF, must still produce one file holding every page.

As far as I can tell, printJobs probably opens one printer document and moves between sheets with newPage, so a physical printer sees one long document. I don't want printJobs to check whether this is a Qt PDF printer, because that would tie the generic loop to Qt. So the document itself will report whether it keeps documents apart. QtPrinterDocument answers yes unless its QPrinter output format is PdfFormat. When the answer is yes, printJobs ends the document after each sheet and opens a new one for the next. Restarting a PDF writer would probably split or overwrite the file, so that path keeps using newPage.

The fake platform needs a file printer mode and a count of printed documents. The test builds three sheets and runs them through both the ready printer and the file printer. Both must yield three pages. The ready printer must yield three documents and the file printer one. The third page must still carry all its drawing operations, so that restarting the document loses nothing. I also need to check how a failure to open a later document is reported.